The INI/GBK header and the CSV export module carry entry points that nothing uses any more: a batch lookup of several keys in one section, a helper that appends GBK bytes to a buffer, and a CSV export of a figure table. Please drop them, so the interfaces show only what is actually used and there is less code to keep correct.

Today `IniDocument::Values` looks up a section once, then fills `values` with the decoded value of each of `count` ASCII keys, leaving empty strings for missing ones. `AppendGbk` grows a `QByteArray` by twice the text length, encodes into it with `EncodeGbkTo`, and truncates back on failure. `ExportCsv(path, FigureView)` just forwards to `Write`. All three are probably left over from earlier callers that now use `Value`, `WriteGbk` or `EncodeGbk` and the ledger export. I still need to search the whole project to confirm none of them has a caller before deleting.

I am removing the declarations and definitions together, along with the `QLatin1StringView` include that only `Values` needed. I am not adding any replacement, because `Value`, `HasSection`, `WriteGbk`, `EncodeGbk` and the ledger `ExportCsv` remain unchanged. Any tests that exercise the removed functions have to go too. The check that matters is that everything builds and the existing INI, GBK and ledger CSV tests still pass.